The tooltip call for the network port field in PortEditDialog sits on one line that is too long for the project's formatting limit. Reformat it to fit the limit so the file stays consistent and formatter checks stay quiet. The tooltip text and the dialog's behaviour must not change.

In the PortEditDialog constructor, netPortEdit_ gets its tooltip through a single setToolTip call. The QStringLiteral holds a long Chinese sentence explaining that a network client can use the serial port through this TCP port in place of the local application, and that 0 turns it off. Written inline, the statement runs past the line length the rest of the file seems to keep to. Splitting the literal into concatenated pieces would also shorten it, but it would make the sentence harder to search for and to edit. Breaking the line after the opening parenthesis and indenting the argument is the form an automatic formatter usually produces, and it keeps the literal whole.

This is formatting only. The object name, the validator using the "[0-9]*" pattern, and the group box set up after it all stay exactly as they are. No test needs to change. At most, a check that the netPort widget's toolTip() still equals the same string confirms nothing shifted.